With word wrap on and the caret free to move past line ends (eoScrollPastEol), the right arrow can push the caret further and further right, into columns past the wrap width that the wrapped layout never shows. The caret should go one column past the wrap width and no further. A right move beyond that should take it to the start of the next row. With Shift held, the selection should cover just the line break. On the last line, where there is no next row, the caret should stay where it is.

With eoScrollPastEol set, a right move probably just advances the caret's character position, however far it is past the text. Word wrap gives the caret a natural right edge. The existing test CaretAtTheEndOfAWrappedRow already expects the caret to sit at column 11 of a row wrapped at 10, so one column past the wrap width is a legitimate place. Anything beyond that is a column no row can reach. I still need to look at how ecRight and ecSelRight handle this case when wrapping is on, and make the boundary test exactly "would leave the caret beyond one column past the wrap width".

When the move would cross that edge, I send the caret to the start of the next row, the way a right move at a real line end goes to the next line. An alternative is to clamp the caret at column 11. But then the right arrow would simply stop working on a wrapped view, which is worse. For the selecting move, the anchor sits past the line's end. The selected text should be only the line break ("\r\n") and not a run of virtual blanks. So the block runs from the real end of the line to (1, 2). The last line has nowhere to go, so the caret stays at (11, 3) and its display position does not change.

The test uses wrap position 10 with code folding off and three short lines, so display rows and buffer lines coincide, giving exactly 3 rows. It should check that the step from 10 to 11 is still allowed on both the buffer and the display coordinate. The next right lands on (1, 2) with no selection. ecSelRight from (11, 1) ends at (1, 2) with GetBlockEnd at (1, 2) and GetSelText equal to the line break. A right move on the last line leaves the caret at (11, 3).